The flag in ConfigChanges that reports a name-width, amount-digits or special-name-rows change is named listColumns. That name suggests column settings, while the flag covers the list layout as a whole. The flag should get a name that matches what it covers, so that callers and tests read correctly.

Right now configChanges sets c.listColumns when nameWidth, amountDigits or specialNameRows differ between the before and after CConfig. The struct comment says the same thing: name width, amount digits or special-name rows, and the lists need refreshing. Special-name rows are not a column setting, so the name is misleading. I'll rename the field to listLayout in both the struct and configChanges. The condition stays exactly as it is and only the continuation line's indentation is adjusted. The remaining flags (decimalPlaces, totals, processingDay and the rest) keep their names and logic.

Since this is a rename, every reader of the field has to change with it. The designated-initializer expectation in the ConfigSheet test for "amount digits", {.settings = true, .listLayout = true}, needs updating. Whatever code in the main window reads the flag to decide when to refresh the lists also needs a look. The existing ReportsWhatTheMainWindowMustRedo cases should keep passing unchanged apart from the new name, which shows that behaviour is the same.